The shared group settings file, FaxGroup.xml, is read from and written to the program folder. For an installed copy it should live in the installation's system folder, the place the group of users actually shares. Also, a FaxGroup.xml that exists but does not parse currently leaves an error record, although a broken group file is as harmless as a missing one. Both cases should behave the same and be documented. The header should also state how blank values are treated.

Today the CXmlGroups constructor builds its file name as program folder + "/FaxGroup.xml". ReadCfgProps returns false when the file is missing, empty or not XML, and in that case sets ProgramType 0 and ReceiveAll True while EmailFax and CoverFolder keep their values. A file that exists but does not parse also gets an error record. My plan is to take the folder from GetGroupFileFolder, which gives the system folder of an installed copy. I will not keep a second lookup in the program folder, so the file has one place and does not split between two copies. The CoverFolder default stays program folder + "/coverpage/", because cover pages ship with the program. FaxGroupConnect still ends up False after every read.

For the parse failure, I drop the error record so that a malformed file is handled exactly like a missing one: ReadCfgProps returns false and the defaults above apply. Values that are present but invalid still raise a VbError to the caller. I want to state outright that text made only of blanks counts as a value and so raises; only an empty text reads as no value. Tests should pin down the new path, that a malformed file gives false with the same defaults and leaves no error record, that a whitespace-only Boolean or number raises, and that an empty element does not. The code that writes the file and any installer steps probably need a look too, so they use the same folder.